When the history file cannot be opened, the operator is only told that it failed, never why: it might be a folder, a foreign file that could not be set aside, or a file missing the expected tables. The cause should be reportable. The retention and size settings are also changed by callers while the writer thread reads them, so those accesses need to be made race-free.

Today `HistoryStore::open` simply returns false in each failure case. That happens when `keep_damaged_copy` keeps nothing, and it happens when the schema check fails. Whoever calls it cannot tell the operator anything useful. I want to keep a reason string in a member and expose it through an `error()` accessor beside `path()`. That way `open`'s signature stays as it is, and no out-parameter has to be threaded through the callers. In the source, each failure path sets the string. For a path that is a directory, the message says it is a folder. For an unreadable foreign file, it says no copy could be kept aside. If the database is open but lacks the tables, it says so. Otherwise it falls back to `db.lastError().text()`. Callers still need a look to show this string.

Separately, `retention_ms_`, `size_cap_` and `last_prune_ms_` are set from caller threads but read in `work()` and `prune()` on the writer thread. These are plain values, not guarded by `mutex_`, so making them `std::atomic<qint64>` is the lightest fix. Reads such as the prune check become explicit `.load()`. `error_` stays a plain QString because only `open` writes it. A test should pin down the folder message, and also the message for an existing database missing the tables.